When the output's sample rate changes under a running metronome, for instance because the server comes back at another rate or the graph is switched, the clicks lose or rush their place. The error grows the longer the metronome has run. After a rate change, the next click should still fall a beat after the last one, at the tempo.

In mixInto, m_position counts the frames mixed so far. Each buffer's sampleRate goes straight to m_scheduler.setRate. The scheduler probably reckons the coming beats at the new rate, but m_position still holds frames counted at the old one. So after a minute at 44.1 kHz, a switch to 48 kHz leaves the frame count short by as much as the two rates differ over that minute. The next click then lands late, or, going the other way, early. I want to keep the rate m_position is counted at beside it, as m_rate, starting at the 48000 the scheduler starts with. When sampleRate differs from it, I rescale m_position by the ratio with llround before calling setRate. Rounding costs at most a frame once per change. The alternative, resetting the position or the scheduler, would lose the phase inside the bar.

The header comment on position() should say the count is at the output's current rate. A test should run a long stretch at one rate, switch to the other, and check both directions. It should check that the first click arrives where the beat was due, within a buffer, and that the one after follows exactly a beat later.